When a statement is saved, it is validated against the ledger figures and stored rows from when it was loaded. If another user has since changed the ledger or the stored rows, the user may be shown validation messages against stale figures. The statement should be checked against the current ledger, and should never replace rows it has not shown, before any validation message appears.

Today StatementWindow::save runs m_model.check() first and only then calls StatementModel::save. The model's save holds a private lambda that rereads the ledgers and stored rows inside the transaction and returns a Recheck. So the validation verdicts, and any focus moves, come from the ledger of the last load. A changed ledger or changed stored rows only shows up after all that.

I'll lift the lambda's look into a public recheck on the model, returning a Seen of Same, LedgerChanged, StoredChanged or Failed. LedgerChanged still applies the new ledger. I'll call recheck before check() and keep it inside save's transaction too, since something can change between the two reads. Because save returns the same Seen, with Same meaning it wrote, one saidSame helper in the window can handle both calls. On a changed ledger it refreshes rows and figures and shows the message, and it returns false for anything but Same. The branch and date now have to be read before check() runs. A test should pin down that a ledger changed after load gives the ledger message and no validation focus.